Tiled images drawn at fractional positions show faint lines between neighbouring copies. This happens during smooth scrolling or when handles are off whole pixels. Tiled backgrounds should join seamlessly at any sub-pixel camera or draw position, so the repeating pattern looks continuous.

DrawTiled sets the grid origin at x minus HandleX and y minus HandleY. It then walks back by whole tile widths and heights, via std::ceil of the distance to s.viewX and s.viewY, to find startX and startY. From there it steps by w and h across the viewport. When x or y carries a fraction, every copy lands on a fractional coordinate. The renderer filters each copy's edges on its own, so a thin half-blended seam shows where two copies meet. Snapping every copy separately would work, but the grid is fixed by one origin. Flooring originX and originY once is enough, since the later offsets are whole multiples of w and h and keep the copies on whole pixels.

Floor, not rounding, gives a consistent direction for negative coordinates. The loop bounds and the clamp on frame stay the same. The tiling can shift by up to one pixel, which is acceptable. A test should check that a fractional x and y give tile positions that are whole numbers and exactly w and h apart.